Drivers now run inside an emulated ARM64 processor, so whenever a driver calls through the I2C master protocol table (SetBusFrequency, Reset, StartRequest), the call lands on a host function pointer the emulator cannot execute. These calls should reach the host implementation instead of faulting.

Today the I2cMasterProtocol constructor only stores machine_, firmware_ and setBusFrequencyStatus_ and fills instance_ with SetBusFrequency, Reset, StartRequest and the capabilities, plus the owner pointer. Nothing tells the machine that these three pointers are host code. Once an emulated image reads them out of the table and branches to them, the emulator has no guest code at those addresses. The clock, reset, PCD and MMIO-record protocols and the boot services are all being registered with machine.hostFunctions(), so I do the same here: take the interface out of instance_ and add its three function pointers in the constructor body.

I register the pointers stored in the table rather than taking &SetBusFrequency again. That way the addresses the guest sees are exactly the ones registered. kCapabilities is data, not a function, so it stays out. A test should call StartRequest from an emulated driver and confirm the host implementation runs and its status comes back.